The issue-merge fault tests wrap several statements in a way the project's formatter no longer produces. These include the loop over `GetErroredElements()` in `ElementsOf`, the `make_shared<Update>` and `make_shared<Assoc>` calls, and the expected trace line built with `fmt::format`. Because of this, running the formatter over the file leaves a spurious diff. This file is being touched alongside the rework of how `ElementsAssociationBase` fills its text placeholders, so it should come out in the standard layout. The tests must keep checking exactly what they check today.

The file holds tests for how issue collections merge. `ElementsOf` turns each issue into its class name followed by its errored elements. `ANewerAssociationIssueTakesItsElementsOutOfAnOlderProperty...` checks that an association issue strips elements out of an older `UpdateElementsProperties` issue, and that the update goes into `GetDeleted()` once it is emptied. The refresh test checks that elements are dropped from last to first, with one "ElementsAssociationBase: element(...) was removed becaus it is deleted or not relevant" trace line each. The logic is fine. The trouble is only layout: several statements are broken across lines at a narrower width than the formatter now uses, and a few are broken at a different point than it would choose.

The cause is probably that the file was formatted under an older or different line limit. The reflowed statements now run out to roughly 120 columns, so that is likely the configured limit. I won't rely on the exact number; I'll just run the formatter. In some places it joins lines: the range-for header fits on one line, and so does the second `AddIssue` with `Assoc::Type::AssocUnknown`. In others it moves the break: it breaks after `=` or after the opening parenthesis of `AddIssue(` and `push_back(` rather than inside the argument list. I could hand-edit only the lines that differ, but letting the tool decide keeps the file stable on the next run. Adjusting the configuration instead would ripple through the rest of the project for no gain.

Nothing semantic may change. Every argument stays as it is: the `Update::Type` and `Assoc::Type` values, the `E(n)` element lists, `groundFloor`, and the `{4, 3, 1}` order. The expected strings must also stay byte-for-byte identical, including the misspelling "becaus". That text has to match what `ElementsAssociationBase` logs, and correcting it here alone would break the test. The same goes for the `{ElemCount}` and `{ViewName}` placeholders: they are now gathered as fills in `OwnFills` instead of being substituted one after another, and that does not touch the element lists these tests inspect.

Since this is whitespace only, the tests need no new assertions. They should still pin down two things. First, an association issue takes shared elements away from an older property issue, and the property issue is deleted and recorded in `GetDeleted()` when it runs out. Second, a refresh emits exactly one trace line per dropped element, from last to first. Running the suite unchanged, plus a formatter check that reports no diff, is enough confirmation.